Some statements in this file and its neighbours are not laid out the way the project's formatter would lay them out. The clearest cases are the QTI manifest read and the package write, which put a break right after the `=`. Every file should look the same as if the formatter had just been run on it. That way, later real changes are not buried in whitespace churn and formatting checks stay quiet.

Two statements in this file wrap differently from what the formatter produces. In the package reader, the declaration of `m` from `Manifeste::Lire` breaks after the `=` and puts the whole call on the next line. In `Ecrire`, the declaration of `contenu` does the same with `Qti12::EcrirePaquet`. The formatter's preferred style for the first keeps the call on the declaration line and aligns the second argument under the first. For the second, it breaks just after the open parenthesis. Nothing else in this file needs touching, and the arguments stay exactly as they are.

I'm not rewriting these by hand one style at a time. The consistent route is to run the formatter over the affected sources. That also reflows other files: a test's loop initializer and long string literal lists, trailing-comment spacing in the manifest header, and the `EmplacementsCartouche` constant. The literal lists are only re-split; the concatenated strings must stay identical. I'll check that for the split test literals. No behaviour changes, so the existing tests should pass untouched, and a format check in CI would pin it down.